When a participant is entered into a category, the checks done beforehand (events that count towards the category's event limit, whether the participant number is already taken, and the category's extra restrictions) silently stop working on some servers. If the tables involved use different character sets, the server refuses to read them together, and every check then passes: no event counts, any number is accepted, and no restriction refuses the entry. These checks should still work on such servers, and a failure in one check should not disable the others.

Today ReadEntryCheckFacts builds up to three selects of one shape, distinguished by a leading kind column ('n' for the number count in wlh_xsbm, 'e' for the events in wlh_mxxm, 'r' for the rules in wlh_lbqttj). It joins them with "union all", orders the result by kind and xh, and runs that as a single statement. If the read fails, the loop finds no rows and the facts come back empty. The comment explains that an empty result matches what each separate read used to do on failure. That holds only when reads fail for ordinary reasons. A union across wlh_xsbm, wlh_mxxm and wlh_lbqttj fails every time the tables' text columns use different character sets, because the server cannot merge the columns. On such a database every entry passes every check.

I do not want to give up the single round trip, because it works where the tables agree. So I keep the union as the first attempt and fall back to running each part alone when it fails. DbSelect's result can be tested as a condition, so I can branch on it directly. I considered casting or converting the columns inside the SQL to a common character set. That would tie the statement to one server's syntax and to whichever charset I guessed, while running the parts separately needs no such guess.

To do that, each part has to carry its own SQL and its own bound values, so the fallback can bind the correct values for each statement. I am adding a small pair type for this and building the combined statement and its flat value list from the list of parts. This keeps placeholders and values in the same order in both paths. The row interpretation moves into a helper that takes the rows and the facts, so both paths fill the facts the same way. In the fallback, several separate row sets add to one facts object, and the helper only sets or appends fields, so that works.

Order is the subtle point. The rule rows must stay ordered by xh, and the outer "order by kind,xh" does nothing once the parts run alone. So the rule select gets its own "order by xh". For that to be valid inside a union, every part has to be wrapped in parentheses. The outer order still applies to the combined result. The number and event rows do not depend on order. The event part binds the category code before the event codes, which matches its "lbdm=? and mxxm in (...)" shape.

In the fallback, a part whose own read fails just adds nothing, so the other parts still count. I am rewording the comment to say that. The number check staying lenient on failure is acceptable, because the write checks the number again under the category's lock. The fallback is no longer a single statement, but these are pre-checks, not the guarded write. I still need to check how DbSelect reports a failed read, and whether the failed union will log or surface an error that users now see needlessly.

A test should force the union to fail, for example with mismatched charsets or a stubbed failure. It should then confirm that a taken number is reported, that events with ljxzxm 'Y' are collected case-folded, and that rules arrive in xh order. It should also confirm that on the normal path the combined read gives the same facts. Finally, it should show that one failing part leaves the other parts filled.